The component benchmarks only report how long RefreshStats takes. We have no figure for how much memory each component keeps for its copies of the data once it has computed. Without that, we cannot compare the components' memory cost with the peak resident memory of zymqix-stats on the same table. We want a per-record figure of retained heap reported next to each component's timing. Separately, the synthetic y values for high row indices come from an integer expression that overflows, so the test data is not well defined.

RunComponent builds the component, points it at the source from SourceOf(State), binds it, runs RefreshStats in the timing loop, and labels the result. Nothing records memory. The peak_MiB figure from getrusage is a process-wide high-water mark, so it cannot isolate one component inside the benchmark process. What I want is the heap currently in use, taken before the component exists and again after the loop while the component is still alive, divided by kRows. glibc's mallinfo2().uordblks gives that number directly and needs only malloc.h. I fetch the source before taking the first snapshot, because SourceOf may allocate or build the table itself, and that cost belongs to neither side of the difference. Taking the second reading while the component is in scope is deliberate: the goal is what it holds, not what it frees. I still need to check whether uordblks counts the very large blocks that glibc may serve by mmap, since the copies of a million rows could land there.

While I am in this file, YOf computes I * 7919 in int. With I approaching kRows that exceeds INT_MAX, which is undefined behaviour and gives the wrong noise pattern. Widening the constant to long long fixes it without changing results for small I. A check should confirm that held_B_per_record appears for every component and is plausible, roughly a small multiple of eight bytes per copied double, and that YOf stays close to 3 + 0.5·x across the whole range.